The waybar entry guesses everything from the drawn tree: text is "the name after the first picture plus the largest text", the class is a colour name like "orange", and the tooltip is every accessibility element on its own line. Style sheets end up keyed to colours instead of meaning. A stale entry cannot be told from a fresh one. Per-agent icons are impossible, and the text cannot be customised. I want the waybar output to come from the same reading of the entry as the other text hosts. It should have a state class (normal, warning, critical, stale, unavailable), an agent "alt", a configurable text, and a tooltip of one line per block.

Today `waybarJson` takes a `toolkit::Element` and does its own walk. It carries the inherited font and foreground down the tree and records whether a picture was seen. It takes the first text after that picture as the name, collects every non-empty text with its point size, and keeps the first bar. It then builds "text" from the name and the largest later text. "class" comes from `colorClass` on the bar's fill, or else the prominent text's colour, or "unavailable" when there is no picture. The tooltip joins `accessibilityElements` with newlines, and "percentage" is the bar fraction clamped and rounded. Everything it knows is inferred from layout and colour.

That inference is the root of the problem. A colour class says "orange", not "warning". Nothing in the tree walk can say an entry is stale. The tooltip comes out as "Crane\nlocal\nSession\n42%\nResets 3:00 PM", a line per fragment, not a line per block. Worse, the i3blocks-style line and any other text host would each need the same heuristics. I want one reading of the tree into a summary, and every host formats from that. `StatusSummary` carries state, agent, name, percent, reset, balance, lines, an optional percentage and so on. It is probably produced by `readStatus`, which lives with the status line code. `StatusTemplate` fills the text.

So `waybarJson` becomes a pure formatter over `(const StatusSummary&, const StatusTemplate&)`, with a default-constructed template. By default it gives the account and its figure, such as "Crane 42%". I considered keeping the element overload and calling the reader inside it. But then the Waybar file would still depend on the tree types, and callers could not reuse one summary across hosts. Taking the summary makes the dependency one-way. With that, `colorClass`, `nameOf`, the walk and the `Findings`/`Inherited` structs all leave this file, along with the includes for Accessibility, Layout, Palette and the standard headers they needed. Besides `Waybar.h` itself, only `Utf8Text.h` remains, for `validUtf8` in `jsonString`. Anything else that called `colorClass` needs a look. If the line host still needs colours, it should take them from the state, not from here.

The output order stays text, then tooltip, class, and optional percentage, with "alt" inserted after text. "alt" is the agent key, so waybar's "format-icons" can pick an icon per agent. It is left out when `summary.agent` is empty, which is the unavailable case. Class is `stateName(summary.state)`. Percentage is written only when `summary.percentage` holds a value, and it is already an integer. The clamping and rounding that happened here must now happen in the reader. A stale entry keeps its percentage, so the bar can still show dimmed. The tooltip joins `summary.lines` with "\n" and no trailing newline, and markup escaping still applies to both text and tooltip.

Edge cases to watch: an empty `lines` gives an empty tooltip string rather than a missing key. A template that fills to nothing still emits `"text":""`. Names with "&" or "<" must still be escaped by `markup` before `jsonString`. `jsonString` itself is unchanged, so invalid UTF-8 still becomes U+FFFD.

The unit tests change shape. They now read a summary from small account trees and check each field, so a `PrintTo` for `StatusSummary` makes failures readable. The JSON tests then check alt presence and absence, the class per state, and that percentage is omitted when absent. On top of that, golden files should pin the real widget entries in every host. These cover normal, warning, critical, stale an hour on, and unavailable, in English and Chinese, so any drift in waybar JSON, the i3blocks line or the terminal rendering shows up as a reviewed diff.